Dialogs built from the catalogue's layouts ignore the desktop's font size. A user who raises the system font still gets every layout dialog at its fixed, small layout font. The best-results table also stays at the plain application font, whatever the screen allows. Layout dialogs should grow with the desktop's font, as a whole, but never beyond what the screen can hold. Picture buttons should keep their 120 x 50 pictures and stay sensibly placed. The best-results dialog should follow the desktop font too, shrinking only where the screen lacks room. This matters for readability and accessibility.

Today the CLayoutDialog constructor sets the layout's own font at its listed points and measures base units from it. It runs ComputeLayout once and fits texts to their measured widths. In ComputeLayout a picture button keeps only the corner of its converted rectangle and takes the fixed 120 x 50 size. So nothing responds to the desktop font. If I simply scaled the base units, each picture's rectangle would grow around a picture that cannot grow. Its corner would drift to the rectangle's top-left, and the picture would look off-centre against the larger controls.

My plan is to set the font by a scale and re-measure the base units each time. The control widths get measured and FitTexts runs again for every candidate scale. I'm moving this into private helpers: SetLayoutFont, MeasureBaseUnits and Arrange. The constructor hands Arrange to the screen-room search, which picks the largest scale up to the desktop's that still fits. For pictures, ComputeLayout gets an optional defaultUnits, the base units at scale 1. At those units the picture sits at its rectangle's corner as it does now. At larger units it is offset by how far the rectangle's centre moved. When defaultUnits is empty it falls back to baseUnits, so existing callers and tests keep the old corner behaviour exactly. The adjuster still applies to each measurement. The controls are created once, before the search, not per scale.

The best-results dialog needs the same treatment. It scales the desktop font down, but never below the default size. Its geometry also has to keep the OK button clear of the frame when lines get very tall. Tests should check that ComputeLayout with equal units matches the old corner placement. With larger units, the picture centre should follow the rectangle centre. For the best-results geometry, they should check the button position and height at 40, 41 and 60-pixel lines.